The jingle player decides whether a click plays a jingle, and what name goes into the play log, by reading back the text on the jingle button. That couples playback to whatever the view happens to display. A slot with a file can be refused because its caption looks wrong. A slot whose file was missing when the page was read is only caught by spotting "NOK" inside the caption. The log line depends on the widget too. Whether a jingle plays and how it is logged should come from the jingle page's own state, not from the buttons.

Right now JinglePage writes every button text straight into the view with view_.setCaption, and it keeps none of that text itself. JinglePlayer::AGB1Click then asks buttons_.caption(n) whether the slot is empty or whether characters 1 to 3 read "NOK". logLine also asks buttons_.caption for the active jingle's name. The view is the only place that holds this state, so the player can only be tested by stuffing captions into a fake button view. The rig does exactly that with b.captions.

I want the page to own two facts per slot: the label it gave the button, and whether the file was absent when the page was read. The page then exposes playable(n) and label(n) for the player. I add a private setLabel(n, text, missing = false) and route every caption write through it. These are applyLoaded, newPage, clearJingle, fillFromFile, moveJingle and copyFromCart. setLabel still calls view_.setCaption, so the buttons look the same as before. It also records the text in labels_ and the flag in missing_, both arrays sized kJingles + 1 so slots can be indexed from 1. An inRange check guards the arrays, but the view call happens before that check. That keeps the old behaviour of forwarding any index to the view.

Playability is not derived from the label text. It becomes "the file cell is non-empty after trimming, and the file was not missing at load". Only applyLoaded knows about missing files, through services_.fileExists or QFileInfo. So there it passes !exists as the missing flag. Every other writer uses the default of false, because a slot that gets a file afresh is no longer missing. moveJingle is different: it carries missing_[m] over to n along with labels_[m]. It also reads the source label from labels_ instead of view_.caption(m), so the page no longer reads anything back from the view. Clearing m resets its flag to false, and the empty file cell already makes it unplayable.

There are a few edge cases. newPage skips the active jingle, so that slot keeps its label and flag. That fits, because the log still needs the name of the jingle that is playing. A slot cleared through clearJingle ends up with an empty label and an empty file. label(n) returns an empty string when n is out of range, which matters when g_.jingle_ativo is 0.

The same idea applies to the carts, and the other files handle it. A new slotFilled(t, n) helper in the page-file code counts a slot as filled if it has a file or is a time cart "H". PageController::isGhost and CartDrops::selectFirstEmpty use it instead of checking for an empty caption, and CartRow::empty uses the same rule. CartDrops' red and yellow checks now ask the engine's CartMark rather than the button colour. The player's AGB1Click simply calls page_.playable(n).

The tests need two changes. The rig should fill jingles through page.fillFromFile instead of writing table cells and fake captions. The NOK test should give slot 4 a file, delete that file, and write the table out with writePageFile. It should then reload with Carrega_Jingles and assert that the caption starts with "<NOK> ". Finally it checks that clicking that slot, or an empty one, plays nothing and leaves only the playing button down. A move test should show that a missing jingle stays unplayable after it is moved.